The --second-calendar option only works with --style wall. A classic calendar printed with --kind month should also be able to show each day's date in another calendar, such as hebrew or islamic. Planner and year sheets should still refuse the option with a clear message.

Right now CheckStyleOptions pins Opt::SecondCalendar to StyleKind::Wall, so a classic month sheet rejects it. The month drawing path in PrintCalendar has nowhere to put the other calendar either. I'll remove the wall-only entry from kOnly. In AddBuiltInDays I'll throw a UsageError when the style is planner or when the sheet shows a whole year (spec.YearOnPage), and the message will name which of the two it was. That check sits right where the option is already read, so it doesn't need a new case in the style table.

For the drawing, I'll add a DrawSecondCalendar that runs only when !spec.YearOnPage. It puts the other calendar's month names small and centred under the title, and each day's date in small grey text under that day's number. The text is right-aligned, with the position mirrored when the layout runs right to left. It skips any corner whose day falls outside the range that DayTexts returns, and it restores the font afterwards.

The help text in PrintOptions has to say "wall and --kind month". Tests should pin three things: classic with --kind month accepts the option, planner and year sheets get the new error text, and the right-to-left placement is correct.